The platform messaging layer still owns every subsystem's window-message numbers, and its tests pin those absolute numbers, for example the import-progress and PDF-page-image messages. The same platform code also pops a widget message box when a mail hand-off finishes. So anything built on the platform layer drags in subsystem details and the widget toolkit. A tool without windows cannot use it cleanly. Each subsystem should own its message numbers. The platform layer and its tests should not depend on them or on widgets. Mail results should still reach the user when a window exists.

The WindowMessages tests do two jobs. They check how TMessagePort handles PostMessage and SendMessage: posting is queued and keeps its text, a send from a worker blocks until the receiver handles it, a send on the port's own thread runs at once, and a send to a port that dies does not hang. They also assert the absolute values of WM_IMPORT_PROGRESS, WM_PDF_PAGE_IMAGE, WM_DOWNLOAD_PROGRESS and WM_PACK_DONE. That last test is a contract between subsystems, not a test of the port. Once storage code takes its numbers from a storage messages header instead of platform/WindowMessages.h, this platform test should stop reaching for those names.

I will drop the absolute-number test and give the port tests their own few constants built from WM_USER. The port never reads meaning into m.Msg. The queued-text test only concatenates the number with the payload, so any distinct value works. If the fixed numbers still matter, perhaps for persisted or cross-process use, that check belongs beside the subsystem headers. That still needs a look. I also need to find where WM_OPEN_DONE ends up, since these tests stop using it.

The mail side has the same layering problem. Today showMailResult falls back to a QMessageBox captioned "Information" with a warning icon, and TMailResultHandler and SendMail take a QWidget*. I will widen owner to QObject*, drop the QMessageBox and QWidget dependencies, and have the default log the text with a "[SendMail]" prefix. The window side then installs its own box at start-up. That start-up wiring is part of this work, because without it windowed builds silently lose the dialog. Callers passing a QWidget* still convert implicitly. Lambdas that tests hand to SetMailResultHandler need their parameter type updated. A test should pin two things: with no handler, no dialog appears and the text reaches the log; an installed handler receives the owner, the code and MailResultText's string.